The interpreter's main dispatch loop can run a script forever without the host's step limit ever stopping it. Loops built from plain jumps, conditional jumps (including the form fused into a comparison), For and For Each iteration, and recursion through the inlined procedure call never count against that limit. A host embedding the interpreter therefore cannot stop a runaway script. Every backward edge and every procedure entry on these fast paths should count against the step limit, so that infinite loops and runaway recursion are reliably cut off.

Inside `execute()` the hot opcodes move `pc` directly. `Op::Jump` sets `pc = code + in.b`. `JumpIfFalse` and `JumpIfTrue` test `truth(sp[-1])` and branch. The `TAKE_JUMP` macro lets a comparison consume the following conditional jump itself. `ForNext` and `ForEachNext` step their counters and loop back. The call case enters the procedure inline when no argument is by reference, the argument count matches the parameter count, and `frameFits` succeeds. None of these paths touches the step accounting, so a script can spin or recurse indefinitely. I plan to call `step()` at each of these points. Any loop or recursion has to pass through at least one of them, which makes them the narrowest set that still bounds every non-terminating program. Counting every instruction would also work, but it costs much more on straight-line code.

There are a few edge cases. `TAKE_JUMP` is an expression macro, so the call goes into its comma sequence before `pc` is reassigned. `ForNext` declares a local reference named `step` for the loop increment, which shadows the function inside that block. The call therefore has to come before that declaration, and I'll keep it at the top of the case. In the inline call path I count only after `frameFits` has accepted the frame. The fallback through `enterProcedure()` probably needs the same check, and I still need to look at whether it already counts. I also need to confirm that `step()` leaves the interpreter state consistent if it throws, since it runs before `SYNC()` in the conditional jump case.

Tests should pin down three cases. A `Do`/`Loop` with no exit, a `For` loop with a huge bound, and unbounded recursion should each stop with the step-limit error under a small limit. A loop that finishes within the limit should still give the same result.